The sinogram panel always draws the raw detector lines, even when a stripe (ring) filter is chosen on the processing panel. The user judges the centre of rotation on a picture that differs from what the reconstruction will use, and changing the filter does not redraw it. Reading a value under the cursor also gives the raw number. The sinogram should show and report the filtered lines whenever a filter is on, and redraw when the filter changes. The panel's "Preview" button should also ask for a strip of slices around the current CoR, using the count and step typed next to it.

Today `genImage` reads every picture row straight from the loaded image with `readLine`, using `imageOfPictureRow` to pick the image. `pictureValue` does the same for the hover readout. Nothing here knows about `ProcCtrl::ringRemoval()`, and the sinogram does not listen to `ringRemovalUpdated`. So a stripe filter only affects the reconstruction, never the view the CoR is tuned on.

The filter works on a whole sinogram at once, not on single lines. `ringCorrectedLines` builds absorbance from I0 and background over `count` rows, runs `removeRings` across them, and turns the result back into intensities. Running that inside `genImage` on every redraw would be far too slow, because dragging the CoR redraws constantly. So I cache one F×N block for each slice and only rebuild it when something it depends on changes. The key holds the slice, F, C, N, the start row, `rotAxIsV`, the ring settings, and the addresses of the first image, the I0 image and the background image as identities. The image offset Y is left out on purpose. I store the rows in picture order without the offset and index them with `floorMod(l + Y, F)`, so changing the offset or the CoR reuses the block as it is. This only holds if row r of `ringCorrectedLines(start, F)` is the image that picture row l maps to when r equals (l + Y) mod F. I still need to check that against `imageOfPictureRow`.

Using pointers as identity has a weakness. After a reload, a new image can sit at the same address as an old one, and the key would then match stale data. `genSgmImage` runs after a load, so it clears `m_ringValid` before regenerating. When the method is None, `ringLines` returns null and the old raw path runs unchanged. When `ringCorrectedLines` refuses, for example because the slice is out of range, the set is empty, or the samples exceed `kMaxSamples`, the cache stays invalid and the picture falls back to raw lines instead of failing.

`pictureValue` is const and gets called on mouse move. It must not start a filter run, so it uses a const lookup that only returns the block if it is valid and the key still matches. Otherwise it reads raw. In practice `genImage` has always just filled the cache for the current state, so the readout matches the picture. Strength is compared with exact `==`, which is fine because it comes from the same stored value each time.

The header needs the key struct, the cache members, the two lookup functions, the `ringRemovalUpdated` slot that simply calls `genImage`, and the new `previewRequested(int k, double step)` signal. The Preview button emits that signal with `PreviewK` and `PreviewStep` parsed by `toInt`/`toDouble`. Whatever builds the strip of slices from CoR − k·step to CoR + k·step has to connect to it. That wiring and any preview window live elsewhere and still need checking, as do the `Preview`, `PreviewK` and `PreviewStep` widgets in the form.

A test should check several things. With a filter on, picture values differ from the raw lines. With the method set to None, they match raw exactly. Changing the filter on `ProcCtrl` redraws the picture. Moving the CoR or the offset does not recompute the block but still indexes the right rows. A reload invalidates the cache. Clicking Preview emits the typed count and step.